Exporting an edit tree to OTIO JSON currently builds the whole node tree in memory and only prints it once the walk is over. For large compositions, every node of the document lives at once. We want the exporter to optionally write the document as it walks, holding only the currently open nodes, and to produce the same JSON either way.

Today ExportContext keeps everything. appendChild links a node under the top of nodeStack via addChild. push only makes a node the top, so each visitor (composition, track, layer) calls appendChild and then push. pop drops the top unless only the RootNode is left. rapidotio::writeDocument then prints the tree from nodeStack. I'll add a constructor that takes a rapidotio::DocumentStream and stores a pointer to it. push will link the node itself and call stream->open, so the visitors stop calling appendChild before push. pop calls stream->close before popping, but only when there is something above the root, so a stray end call writes no tail. When streaming, appendChild only sets node->parent to the top and calls stream->add. It does not add the node as a child, so the caller's SharedPtr is the last reference and the source or gap is freed after being written.

Opened nodes are still added as children even when streaming. Their heads need the parent links, and they are freed when their parent goes. I also need to check that DocumentStream's open/add/close order produces the same bytes as writeDocument. A test should export the same tree both ways and compare the JSON. It should also check that extra pops write nothing.